The preview and review lists that the mapping code turns into JSON can carry logins and passwords. Today they come from a small writer private to that code. It copies any text out as-is, even text that is not valid UTF-8, so the output can be JSON that no reader accepts. The vault payload and the protocol replies each have their own writer, and they handle bad text differently. I want these lists written the same way as every other secret-bearing JSON text. Text that is not valid UTF-8 should be refused with a clear error rather than emitted, and the output bytes should otherwise stay the same.

Right now the mapping code has a `SecretJsonWriter` class in its anonymous namespace. It appends compact JSON into a `SecretString`, quotes text through `json_escape::quoted`, and tracks commas with a `first_` flag and an `after_key_` flag. The two `to_json` overloads, one for `PreviewRow` and one for `ImportCandidate`, drive it with `open`/`close` on bracket characters and `text`/`number`/`boolean`/`null`, then return the buffer directly. Nothing checks that the titles, websites, usernames, passwords, notes or warnings are valid UTF-8. A row from an imported sheet with a stray byte therefore becomes a document that the page cannot parse. Nobody is told why, and the secret has already been written.

The vault payload writer and the protocol's `ok_response_text` do the same job in their own ways. The vault has an `Emitter` with hand-placed commas. The protocol has `append_json_string` plus its own `utf8::is_valid` checks that return `std::nullopt`. I'm replacing all of them with one shared writer. It does the escaping the JSON library does, writes into any buffer with `append`, refuses ill-formed UTF-8, and reports the refusal from `finish()` as `json_writer::WriteError`, wiping the buffer. I prefer that to keeping the local class and adding a check to it. A fourth copy of the comma logic and the UTF-8 rule is exactly what lets these writers drift apart. I also prefer it to replacing bad bytes: silently changing a password is worse than refusing it.

Inside this code, the local class and the `json_escape` include go away, and `json_writer.hpp` comes in. The two `to_json` bodies keep the same key order and structure, moved onto `begin_array`/`begin_object`/`key`/`string`/`number`/`boolean`/`null`/`end_*`. Each now returns `std::expected<SecretString, json_writer::WriteError>` from `out.finish()`. I'll keep a short comment on why these texts never pass through a JSON library value, since the class comment that said so is leaving.

`read_document` now calls `json_reading::parse(text, json_reading::Repeats::mark)` instead of `parse_marking_repeats`. The intent stays the same, marking repeated keys so the readers can reject them. This probably follows from the reading helpers' interface changing alongside this, which I still need to confirm.

Beyond this code, the declarations of both `to_json` overloads in the mapping header must change to the new return type. Every caller must handle the error, probably by turning `json_writer::message` into a reply to the page rather than sending a half-written list. I still need to look at each call site. The vault and protocol changes run in parallel and share the same writer.

Edge cases to keep in mind:
- An empty span should still give `[]`.
- A candidate with no `duplicate_of` must get a bare `null` right after its key, with no comma.
- An empty `warnings` array must close cleanly before `"selected"`.
- Control characters and quotes inside a password must come out with the same escapes as before.

Tests should pin down these points:
- Valid input gives byte-for-byte the compact output the old writer produced, including the lower-case `\u00xx` forms.
- Invalid UTF-8 in any field, a password included, yields `WriteError::ill_formed_utf8` instead of a document.
- The `null` and empty-array cases keep correct comma placement.